The hold loupe and the hints overlay carry their own hard-coded colours and fade timing. So the lens rim, the dark "lift to …" pill and its translucency, and the overlay's fade can drift from the rest of the UI. These values should live with the shared design tokens, so every surface draws from one palette and one set of durations.

The tokens header in namespace kelvo_tokens already holds sizes such as kLevelBarWidth, kLevelBarHeight and kLevelBarRadius, plus kShortMotionMs, the 200 ms used for folds, arrows, ripples and the theme cross-fade. The loupe's rim colour, its pill colour and opacity, and the hints overlay fade are probably literals at their call sites. I add them here: kLoupeRimRgb as 0xF2EAF2, kLoupePillRgb as 0x202020, kLoupePillOpacity as 0.9, and kHintsFadeMs as 150. I keep the colours as packed unsigned RGB, with opacity as a separate double, and not as an ARGB word. That way the rendering code can apply alpha in whatever form it already uses. I give the overlay its own fade instead of reusing kShortMotionMs, so a quicker hint fade doesn't change the other motions.

Each place that now hard-codes these values still needs checking and switching to the tokens. A test, or at least a quick check, should confirm the loupe still renders the same rim and pill. It should also check that the hints overlay fades in and out over 150 ms and that the other motions keep 200 ms.